The BMP reader's per-pixel copy loop in ReadBmp is slower than it should be. Each pixel is written as four separate byte stores into the output buffer. The compiler cannot assume those stores leave the source bytes unchanged, so it keeps reloading the source. Decoding large 24- and 32-bit BMPs should produce the same BGRX output as today, with a tighter inner loop.

Right now copyRows is instantiated once per pixel depth, so pixelSize is a compile-time constant. Inside it, each pixel does dst[0] = src[0], dst[1] = src[1], dst[2] = src[2] and dst[3] = 0. Both src and dst are uint8_t pointers, and a byte type may alias anything. After every store the compiler therefore has to assume src might have changed and reload it. That blocks merging the writes or vectorising the loop, even though the depth is fixed. The fix is to read the three source bytes into a local first, build the four output bytes (the fourth is zero), and write them with a single 4-byte std::memcpy, which needs <cstring>. Once all reads come before the one store, there is nothing left to alias. I use memcpy rather than casting dst to a uint32_t pointer, because it sidesteps alignment and strict-aliasing trouble. Packing into bgr and then splitting it back out keeps the byte order explicit whatever the machine's endianness.

The bounds are unchanged: the stride and truncation checks stay as they are. A test should decode both top-down and bottom-up images at each supported depth and check every pixel's bytes, including a zero fourth byte and widths whose rows need padding.